The source tree's formatting has drifted from the project's formatter settings. Some lines are wrapped well short of the column limit, others run past it. Short single-statement loops and if/else branches are split across lines in some places and kept on one line in others. Includes are out of order. I want the whole tree brought into line with the formatter, with no change in behaviour, so that a formatting check runs clean and later reviews show only real edits.

In this file, writeIndexedPng opens the path with fopen, sets up libpng with a setjmp guard, and writes a 256-colour palette image row by row. Its layout doesn't match what the formatter now produces. The signature is split before the palette parameter. The png_set_IHDR call breaks after PNG_COLOR_TYPE_PALETTE instead of filling the first line. The row loop puts its single png_write_row statement on a separate line. The other files show the same settings being applied across the tree: a wider column limit, short bodies kept on one line, collapsed empty loop bodies, sorted includes. So I am reflowing here rather than hand-picking a style, because hand edits would just drift again.

The work is purely whitespace and line breaks. I must not touch the setjmp condition, the eightBitComponent palette conversion, the size_t arithmetic in the row offset, or the const_cast, and token order stays identical. In the loop, the single statement stays the body of the for, so the scope doesn't change. The formatter then needs running over every other file with the same configuration, which is probably what the other files reflect. As a check, running the formatter a second time should produce nothing new. The build should still compile with the same warnings, and a PNG written from fixed pixels and palette should come out byte-identical before and after.